Two audio-capture tests each carry their own identical copy of the same helpers: reading the left channel out of a 16-bit stereo RIFF WAVE file, the 10 ms mean-magnitude envelope, envelope correlation, alignment of a reference track within a capture, and the longest near-silent run. They also duplicate the sample rate and block-size constants. Any fix or tuning must be made twice, and the copies can quietly drift apart. I want these helpers defined once and shared by both tests, with the music-capture test keeping exactly its present checks and tolerances.

The music-capture test opens with about a hundred lines of private helpers in its anonymous namespace. `left_channel` turns interleaved little-endian stereo into floats. `wave_left` walks the RIFF chunks to find `data` and throws when the file is not a wave file or has no data chunk. `envelope` takes the mean magnitude of each 441-sample block. `correlation` is a Pearson correlation. `align` searches coarsely by envelope, then refines over a half-second window of raw samples. `longest_silence` counts runs with magnitude at or below 16. The other capture test has the same code and the same `rate` and `block` constants word for word. Its `align` differs only in comment wording and the parameter name.

The problem is duplication, not wrong behaviour. I'll move these helpers, together with the 44100 rate and the 441-sample envelope block, into one shared test-support header under a `QelTest` namespace. Each test keeps its local names `rate` and `block` as constants bound to the shared values, and pulls the functions in with using-declarations. That way `dominant_frequency`, the case table and the test body barely change. The other option is to qualify every call site, but that adds noise to code that doesn't otherwise change, so I prefer the aliases.

The other test aligns a shorter segment instead of a whole track, and it keeps its own `align` with a tighter description. That means it takes everything except `align` from the shared header. This file, by contrast, uses the shared `align` directly, so that version has to keep the current two-stage behaviour exactly: the envelope match, then the search from one block before the best block to one block after it, stopping while the window still fits in the capture. I still need to check the other file's remaining `align` body against the shared version, to make sure it doesn't rely on anything I stop exporting.

While consolidating, I want `longest_silence` to take a half-open range with an end position rather than a start plus a frame count. In this file the call then becomes `start` to `start + blocks * block`, which covers the same samples the old `(start, blocks * block)` call did. The risk here is a silent misuse: if a caller keeps passing a length where an end is expected, the scan covers the wrong span and the dropout check weakens or reads past the data. So every call site in both tests has to be converted together, and the upper bound must stay within the capture. The old loop trusted the caller to guarantee that, and the shared version should not assume more than the old one did.

With the helpers gone, this file no longer needs `<cstdint>`, `<cstring>` or `<stdexcept>`, so those includes go. `<algorithm>`, `<cmath>`, `<complex>` and `<numbers>` are still needed for the spectrum code and the remaining math, and the same cleanup applies to the other test. The shared header must include what it uses itself, and it must define its functions inline or otherwise avoid clashing when two test sources link into the same binary. That depends on how the test targets are built, which I still need to check.

For verification, the existing test is the pin. `SoundsLikeTheTrackWithoutDropouts` should pass unchanged, with the same 3 Hz frequency tolerance and the same under-one-block silence limit. If I wanted to, a small direct check that `longest_silence` over a range gives the same result as the old count-based form would catch an off-by-one at the range end.